The `list` command prints only text: satellite names, transponder texts, channel cells joined by TABs, and group rows. Scripts that consume it have to split tabs and guess which column is which. Channel groups get cut down to the first one, frequencies come back as formatted strings, and names are raw receiver bytes. `list` should accept `--json`, the same as info, ports, import, apply-order and check. With it, the command should print one JSON document whose keys follow the text's columns. Without it, the text output must stay exactly as it is now.

Right now each printer in the list command writes directly to std::cout. PrintSatellites writes Cells::SatelliteText per satellite, and PrintTransponderView writes Cells::TransponderText. PrintChannelView joins the strings from Cells::ChannelRow with tabs. PrintGroups writes slot, name, tvCount and radioCount separated by tabs. RunList returns early for satellites and groups before ShowRows runs, so the --satellite/--transponder filtering only applies to the transponder and channel views. None of these functions has anywhere to put structured data.

I want each printer to produce two things per row: the text line it prints today, and a Json object for the same row. Both go to a ListOutput. That object decides from the --json switch whether to print the lines or to gather the objects, and Finish emits the result at the end. I prefer this to giving every printer its own JSON branch, because the text path stays byte-for-byte the same and the mode is chosen in one place. It also matches how the info command now builds one Json of fields and picks text or PrintJson from JsonWanted(). In RunList I keep the ordering: ShowRows runs only for tables other than satellites and groups, then a single ListOutput is shared by every branch, and Finish is called once.

For the fields I follow the export CSV's column names. I use frequency_mhz, symbol_rate and polarization as "H" or "V", where a nonzero polarization means H. For channels I use name, scramble, bouquet, groups, audio, video_pid (TV only), audio_pid, pcr_pid, lock and skip. Groups is the one place where the text and JSON views differ. The list cell shows only the first group, but the JSON should carry all of them. So I read every group name once per view with NamesOfGroups, not once per channel. Then I collect each group whose bit is set in favoriteMask and whose name is not empty. lock and skip become booleans from ChannelFlag::kLocked and kSkipped. Any name that comes from the receiver goes through ReceiverText so it turns into valid JSON text, while the text output keeps printing the raw bytes as before.

Frequency has one edge case. It is stored in kHz. I give Megahertz an integer when the value divides evenly by 1000 and a double otherwise, so whole-MHz transponders don't come out as 11778.0. Another edge case is that channel rows need the slot from GetChannelViewEntry for both ChannelRow and ChannelFields. I fetch it once. With `<iostream>` gone from this file, all output now goes through ListOutput.

Other parts need to change alongside this. The JsonOutput header needs ListOutput with Row(text, json) and Finish. The usage text should show [--json] on list. The man page's list of keys probably needs the list fields added. It is also worth checking whether the group empty-name rule matches how the CSV export writes its groups column.

Tests should show that text output for all five tables is unchanged. They should also cover the JSON for one image per table: integer and fractional frequency_mhz, polarization letters, video_pid present for TV and absent for radio, multiple groups in order, lock and skip as booleans, and names with Latin-1 bytes coming through ReceiverText. They should confirm that --satellite filtering still applies in JSON mode, and that a bad filter still reports an error without printing anything.